Parts of the source tree do not match the project's formatter configuration. Some lines run past the column limit, some continuation lines are not aligned the way the formatter wants, and a few declarations are laid out by hand. This file has several of these spots, and other files have more. Every change then drags in unrelated whitespace noise, and any format check fails. The code should be brought into the formatter's style across the tree, with no change to behaviour, so later diffs show only real edits.

The logic in this file is fine, but its layout does not follow the formatter. The `setConnectOptions` call in `Open` breaks before `.arg(...)` with hand-picked indentation. The `sameFile` expression in `TestConnection` has its `&& opened.Inode` continuation at a column the formatter would not choose. The `SqlLines` call building `sql` in `Exists` runs past the column limit on one line. Other files have the same problem: long `Setting` declarations, long `QRegularExpression` literals, long `Write(...)` calls in the tests, prepared SQL strings, and an include block out of sorted order in the benchmark.

I want to run the formatter over the whole tree and take its output as it comes, rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. One output looks odd. `struct stat status {};` comes out with its braces on separate lines, probably because the formatter reads the elaborated `struct` keyword as the start of a definition. I could rewrite it as `struct stat status = {};` to dodge that, but that is a source change rather than a layout change, and I would rather keep this pass purely mechanical.

Nothing here should change behaviour. The busy-timeout string, the URI options, the `where` clauses built for `Exists` and the SQL text in the benchmark must all stay character-for-character the same. Where a string literal is split across lines, adjacent literal concatenation has to give the same text. That matters for the `Lian1` declaration the layer test writes, because the setting-name regex reads that content. The existing tests should pass unchanged. A run of the formatter in check mode over the tree should then report no differences, which is the check worth keeping.